Intrinsic calibration with a ChArUco target never checks whether the detected markers fit the board's configured layout. A misconfigured board can therefore calibrate without complaint. The quality judgement should warn when the markers do not fit the layout, so users notice a wrong board description before trusting the result.

Right now a TargetView carries the image points, the ChArUco corner ids and a count, and the raw ArUco markers are thrown away once the corners are interpolated. The layout check header has its own DetectedMarkers struct (corners clockwise from top-left, plus ids, the way detectMarkers returns them). Calibration has no path that carries those markers from detection to judgeIntrinsics. So the struct moves into the detection header, which the layout check then includes. TargetView gets a markers field holding every dictionary marker found, whether or not it is on the board, because that is the evidence the check needs. For the other target kinds it stays empty.

I chose this over running detection again inside the judging step, because that would read every image twice. Next, TargetDetections needs a per-view markers vector. It is filled only for ChArUco, the same way point_ids is. judgeIntrinsics also needs the Target and the detections, so its callers probably need updating. A test should show that ChArUco views record markers that are off the board, that other kinds leave the field empty, and that a wrong layout produces the warning.